When someone opens a protocol saved in UTF-8 instead of Windows-1251, the window pops up a notice. It says the letters will be shown and saved wrongly, and it asks the user to re-save the file in Windows-1251 and open it again. That is an annoying detour for a common case. A UTF-8 protocol should open without complaint and be read correctly. Its rewrite should be saved back in UTF-8, with the byte order mark if the original had one. The window should also make it visible that the open protocol is UTF-8, so the user knows what the output will be.

Today `TForm1::ReadProtocol` loads the lines and runs its chain of checks. One of them calls `engine::LooksLikeUtf8Cyrillic` and, when it fires, shows `ui::text::Utf8Protocol`, a message telling the user to convert the file. `Button5Click` then saves the rewrite with `Memo2->Store().Save(path)`, which writes Windows-1251 no matter what was read. The loader now appears to record the source encoding on `ProtocolLines`, available through `Encoding()`. That makes the warning obsolete, and the save can follow the source.

I could keep the warning and add conversion on top, but the message would then be false, so I drop it, together with the `LooksLikeUtf8Cyrillic` heuristic and its string. I still want the user to see which encoding is in play. The window caption is the least intrusive place. Right after loading, I set the title to `WindowCaption` plus a short `Utf8Suffix` when the encoding is UTF-8, and to the plain caption otherwise. Opening a Windows-1251 file afterwards has to clear the suffix again. The save passes `m_protocolLines.Encoding()` to the store, so the bytes go out in the source encoding with the mark when there was one. The existing check for characters the output cannot encode stays ahead of the save. A UTF-8 file with letters that are not in Windows-1251 is probably rejected at load time; the CLI error for "Š" suggests that, so the GUI's failure path should cover it.

Other code needs to follow. The CLI test for UTF-8 detection becomes a test that `--verbose` reports the encoding read. The rewrite test now runs over both the Windows-1251 example and its new UTF-8 twin.

The GUI test, renamed `Utf8ProtocolIsSavedBackInUtf8`, opens `sample_protocol_utf8.htm`. It checks that no information box appears, that the grid still has 4 rows, and that the title carries the suffix. It then clicks Button1 and saves through Button5. For the expected bytes, I rewrite the Windows-1251 twin with the same options and points grid, and prepend `Utf8ByteOrderMark` to its UTF-8 conversion. The saved file must match those bytes exactly. Finally, reopening the sample protocol must restore the plain caption.